When a user's shell folders go missing, setup can misbehave. This happens when the Desktop is deleted after a first installation, when the user hive lacks the Shell Folders entries, or when the hive cannot be parsed. The lookup can then answer an empty path, so setup writes Brassel.lnk and Ormund/Brassel.lnk into the root of the file system. The setup tests also trust whatever folder the lookup answers, and they write into it and remove it. A test run as the superuser could therefore write into or clean up real system locations. The tests should fail loudly in that case and leave nothing behind outside their own folders.

Today the fixture's Desktop() and Programs() return whatever ShellFolders1 answers, and tests write links into that folder and remove it. The fixture in this file never checks where that folder lies. A bad answer, probably just "/", would turn the test's own writes and cleanup into actions on system paths. When setup itself puts links at "/Brassel.lnk" or "/Ormund/Brassel.lnk", TearDown does not notice, so a root-run test would pass and leave litter behind.

I am adding two guards to the fixture. First, an OwnFolder check. It takes the parent of Root->Root(), adds a trailing slash, and accepts only folders that start with it. Anything else is an ADD_FAILURE, and the test gets Root->Scratch() + "/outside/" instead, so a bad answer never steers writes or removals outside. Second, SetUp records whether the root links already exist. If they do not, and they appear by TearDown, the test fails and I remove the two links and the Ormund folder, ignoring errors. I remove rather than remove_all so nothing beyond these entries is touched. Recording first avoids blaming a test, or deleting things, when the links were there before it ran. I considered fixing only the lookup, but the tests must stay harmless even if that fix regresses.

Alongside this, the shell-folder lookup should fall back to the defaults and remake deleted folders. The new parameterised SetupFoldersTest should pin down three cases: a deleted Desktop, a hive without shell folders, and an unparsable hive. In each, the links land in Home()/Desktop and Root()/Programs/Ormund, and a damaged hive is set aside as hive ".bad".